The long comment near the top, which explains how each frame picks float32 or double for a vector of masses, has one line that runs well past the width its neighbours keep. Rewrap that paragraph so every line fits, with the wording unchanged.

The paragraph says that a vector of masses, each zero or at least the frame's least mass, is multiplied in float32 and any other vector in double. It says the choice changes no bit of the result, only its time, and that the AVX2 build does this while the SSE2 build does not. The sentence about which way a vector goes starts late on its line, so that line overruns the margin the rest of the block respects. I will reflow only the three lines from there to the end of the paragraph. The words and their order stay exactly as they are, and no code changes.

I am not going to reword the paragraph to take in the new note elsewhere on negative masses. That note sits next to the key definitions, where it belongs. This header stays a summary. There is no behaviour to test. If the project has a line-length check it should now pass here, and a build confirms nothing else moved.